Expanding a run of native DSD words into DoP samples is slow. Every word becomes two samples, and each sample goes through the scalar per-sample writer, while ordinary conversion already writes four samples at a time for some encoders. Plain 32-bit little-endian conversion is also written one sample at a time. On x86_64 machines with SSSE3, 24-bit output could be packed more cheaply. I want these paths to run faster, with output byte-for-byte identical to converting each sample on its own. No run may ever write past its own end.

Today ConvertRun walks the queued words. It uses an encoder's WriteFour when one exists, otherwise WriteFourOverlapping with one sample kept in reserve, and then writes the tail with Write. Int24 probably goes through the overlapping path, with its two unaligned 64-bit stores. Int32 has only a scalar Write that shifts and stores in order. ExpandDopRun uses no grouping at all. For each DSD word it calls Encoder::Write twice, with DopHalfWord under markerState for the earlier half and under markerState ^ 1 for the later half. That scalar DoP loop is where most of the cost sits.

I want one run writer that works for both kinds of input. It should be parametrised by a source that gives either four lanes at an index or one sample at an index. QueuedWords just loads the words. A DoP source can build four samples from two DSD words at an even index. It loads the eight bytes of the two words into a 16-byte vector, with the upper half zero, and shuffles bytes so that each lane holds the two DSD bytes DopHalfWord would place, with zeros elsewhere. It then ORs in a marker pattern of state, state ^ 1, state, state ^ 1 in the top byte. That pattern is only right because every group starts at a multiple of four, so it starts on an even sample and the first lane is always an earlier half. I mask markerState with 1 so the XOR alternation stays well defined. The single-sample fallback derives the half from index & 1 and reads words[index / 2].

For Int24 a better group store is a byte shuffle that picks the three meaningful bytes of each lane, followed by one 16-byte store. This compiles to a single pshufb only with SSSE3. Building the whole file with SSSE3 would break baseline x86_64, so I compile the body twice. One copy is a target("ssse3") function and the other a plain one. I choose between them with __builtin_cpu_supports, cached in a function-local static. Elsewhere I let the picked path run unconditionally and trust the compiler to lower the shuffle. An encoder with WriteFour still wins, then the picked form when allowed, then the overlapping form. Without SSSE3, Int24 keeps its current overlapping path. Int32 gets a little-endian-only WriteFour that arithmetic-shifts the lanes as IntLanes and stores them directly. Big-endian Int32 stays scalar. IntLanes has to move above Int32, and I add a ByteLanes type.

The bounds need care. The picked store writes 16 bytes for 12 bytes of samples, so it spills four bytes into the following one and a third samples. The loop therefore runs only while index + 6 <= count, which leaves two whole samples that are written afterwards. The DoP four-sample load reads words[index / 2] and words[index / 2 + 1]. Since index + 4 <= count and count is twice the word count, that stays inside the span. For an odd number of words the final word's two samples fall to the scalar tail, and its earlier half keeps markerState because its index is even. Empty runs skip every loop.

The return values stay as they are: count times kBytes, where count is twice the word count for DoP. The row table should need no changes, since ConvertRun and ExpandDopRun keep their signatures. The call sites still deserve a look to confirm they pass a marker state whose low bit is what matters.

The existing DoP test checked the bytes of one two-word run for one type, and otherwise only sizes on a few lengths with one repeated word. A stronger test runs every row, both marker states, and every length from zero to nine distinct words. It compares the expanded bytes with ConvertOne applied to each DopHalfWord in order, using a buffer exactly the run's size so the address sanitizer catches any overreach from the grouped stores. That covers every remainder the six-sample and four-sample bounds can leave. Int32 conversion through ConvertRun should also be checked against per-sample output on lengths that are not multiples of four. The existing conversion tests probably cover this, but that still needs a look.